When a monitor client stops reading and its queue goes over the limit, the sending thread disconnects it by closing the socket on the spot. The keyboard thread may be receiving on that same socket at that moment, and the freed descriptor number can be reused by something else before that thread notices. A dropped client should be ended cleanly and logged as disconnected once, and the next client should connect and get the latest report replayed as usual.

Today `_send` calls `_drop_client_locked` when the queued bytes plus the new message exceed `MONITOR_QUEUE_LIMIT`, and that closes `_socket` from whatever thread is reporting. The keyboard thread, in `handle_commands`, probably polls and receives on that descriptor without holding the lock for the whole wait. So it can end up waiting on a closed number, or on one the process has already reused. It could also miss the end, so the usual "Monitor client disconnected." path may not run. Closing is only safe from the thread that receives. So in the sender I `::shutdown(_socket, SHUT_RDWR)` instead. That wakes the receiver with an end-of-stream while the descriptor stays valid. I also clear `_out` and `_out_sent` and set a dropped flag.

While the flag is set, `_send` and `_flush_locked` must do nothing, so nothing more goes to a half-dead socket. `_drop_client_locked`, reached from the keyboard thread's close path, clears the flag, and `_accept_client` clears it before replaying, so a new client is never muted. I still need to check that the receive path really calls `_drop_client_locked` when it sees the end. The test should extend the slow-client case. It waits for the disconnect log to appear exactly once, then connects a new client and expects the 60016-byte INFO message with the latest report, replayed.